Drawing lines with the device context is slower than it should be. A 1-pixel pen goes through a per-pixel callback that recomputes the row address for every pixel. A wide pen rebuilds the round dot shape on every line segment, even when the pen width has not changed, so polylines with many short segments pay that cost over and over. I want both paths to be faster, with exactly the same pixels lit as today: the same clipping, the same grid-intersection rule and the same dot shape.

Today `StepLine` finds the visible index range [iLo, iHi) of the line along its major axis. It computes the starting minor offset and remainder with a wide division, then loops, calling `plot(x, y)` for each pixel. `ForEachLinePixel` wraps this. For a thin pen, `DrawLineSegment` passes a lambda that does `bitmap.Row(y)[x] = pixel` per pixel. For a wide pen it calls `MakeDot(width)` on every segment and stamps each row of the dot with `FillSpan` at every path pixel. The per-pixel indirection and row lookup in the thin case, and the repeated dot construction in the wide case, are the costs I want gone.

I'll split "find the run" from "walk the run". `StepLine` will hand its caller a small description of the visible run: first pixel, count, which axis is major, the step signs, and the remainder, step (2 dv) and denominator (2n). Anything that wants pixels can then step them however suits it. For the thin pen I can step a raw pointer. The major step is ±1 or ±stride, the minor step is the other. I'll branch once on the sign of `step` outside the loop, with a plain loop for the zero-slope case. The existing loop tests `step > 0` inside the loop on every pixel and uses `r <= -denominator` for the other sign. I must keep both conditions exactly, or rounding on ties changes. For the wide pen a generic helper will replay the same stepping and yield (x, y), so the dot logic stays as it is.

I could keep the per-pixel callback and only inline it better. But the compiler would still see a row lookup per pixel and a sign test per step, and there would be no natural place to hoist them. Handing over the walk state is what makes pointer stepping possible. While I'm here: the common case is iLo == 0, where q is 0 and the remainder is -n. I'll skip the Wide (possibly Int128) division then and only divide when clipping trims the start.

Pointer stepping is only sound if every pixel of the run lies inside the bitmap. That holds because `StepLine` already clips the index range to `clip`, and the thin path passes `bitmap.Bounds()`. The wide path clips to a grown rect, so its coordinates can fall outside. It must keep going through `FillSpan`, which I expect still clips each span; that needs a look, but I'm not changing it. When the run is empty, `StepLine` returns before calling plot, so `PaintWalk` never forms a pointer from an out-of-range row. The existing `clip.IsEmpty()` and degenerate-line checks in the wrapper stay. The minor step's sign follows dv. When dv is 0, step is 0 and the minor axis never moves.

For the dot cache, `MakeDot` and `DotRow` move into the class as a private static and a private struct. The class gains `m_dot` and `m_dotWidth`, starting at 0, which can never match a wide pen since those only take this path at width > 1. The dot is rebuilt only when the width changes. `MakeDot` stays a pure function of width, so the cache can't go stale. The dot is built the same way as now, so output is unchanged.

Tests should compare pixels against the current behaviour. They should cover lines in all eight octants, horizontal, vertical and exact-diagonal lines, and lines clipped at the start so iLo != 0 and the division path runs. They also need lines wholly outside the bitmap and endpoint exclusion. For wide pens, they should draw consecutive segments at one width, then switch width and confirm the dot follows.